Reading a DICOM header today stops at the Pixel Data element and reports nothing about it. Callers need to know whether pixel data is present, with its tag, VR and length, and whether the file holds the whole value, without loading the pixel bytes themselves.

Right now DICOMHeader reads element headers in a loop and breaks as soon as a header's group equals the pixel data group, so the caller cannot tell a file that ends cleanly at Pixel Data from one that merely reached group 7FE0. I want an overload that also returns the Pixel Data header as a TagRecord in an optional out-parameter. The existing two-argument form then forwards to it with a throwaway optional, so current callers behave as before. I am not adding a new return type because that would break the bool contract that is already documented.

The record is filled only when the header is exactly kPixelData and its value fits. The value fits when it has no defined length, which covers encapsulated data, or when its length is at most the remaining bytes plus one. That matches the full reader's tolerance for one missing byte at the end of the file. Any other element in group 7FE0 still ends the reading with pixelData left empty. Tests should cover a complete file, a file truncated by one byte, one truncated by two, encapsulated data, and a non-pixel tag in group 7FE0.